Two hangs can slip through the thread and window-queue tests today. The loading thread is started and ended by the game thread, but the window thread's close ends it too. When both end the same worker at once, the outcome is not defined. When code on the window thread throws while serving a request from another thread, the requester waits for ever. The tests' deadline helper does not catch such hangs either: a stuck test still blocks CI. Both situations should end cleanly, with tests that pin them down, and a timed-out test should fail fast.

`WithinSeconds` runs the body through `std::async` and asserts that `wait_for` returns ready. When the assertion fails, it returns out of the helper and destroys the future. A future from `std::launch::async` waits for its task when it is destroyed, so a deadlocked body still hangs the whole run, which is the thing the helper exists to prevent. A stuck body cannot be stopped. The honest option is to write the current test's name to stderr, flush it, and end the process with `std::_Exit(1)`. I use `_Exit` rather than `exit` so that static destructors do not run while the stuck thread may still be touching that state. The runner reports the nonzero exit as a failure. This needs `<cstdio>` and `<cstdlib>`.

For cThread, `Exit` has no lock today. Two callers can both see `m_hThread`, both post the quit, and both reach `m_thread.join()`, which is not allowed from two threads. I am serialising the object on an internal mutex, with `ExitLocked` doing the work so that `Create` can reuse it under the lock. Whoever gets the lock first joins. The other waits, then finds no thread and returns. `IsRunning` and `GetId` become atomics instead of taking the lock, so the worker itself can ask them while it is being ended. The test needs a worker that does not end at once, so that both callers are really inside Exit together. `EndsLate` polls `SleepMs(1)` until it reports the quit request, then lingers 20ms, much as a stage load finishes its current record. The test runs ten rounds. In each round one `std::thread` and the test thread both call `Exit`, and afterwards `IsRunning` must be false. The rounds run under a 30-second deadline so that a deadlock shows up as a failure.

For the window queue, `DispatchMessage` marks a sent request done only after the proc or the platform call returns normally. If the handler throws, the sender is never answered. Because the request has already been taken, the sender no longer gives up on its own. So the completion step has to run on the exception path as well. It marks the request failed through `cancelled`, then rethrows so that the error still propagates on the dispatching thread. Swallowing the error would hide real faults.

The second test opens the queue with `EchoProc` and points `g_hWnd` at the main window handle. A requester thread calls `RunOnWindowThread` with a lambda that throws. The test thread polls `PeekMessage` until the request arrives. It then expects `DispatchMessage` to throw `std::runtime_error`, joins the requester, and checks that `RunOnWindowThread` returned false. All of this runs inside a 10-second deadline.